The equilibrium solver is changing to leave trace gases out the way the published method does. Gases below mole fraction 1e-8, or 1e-11 once a condensed species has formed, drop out of the balances and n but still count in the frozen cp. This is what lets the chamber results match the reference table to 1e-10 instead of 1e-6. The operating-range invariant test does not check this convention yet. It should confirm, at every converged point, that gases sit on the correct side of the trace floor, that the frozen cp includes the trace gases, and that the floor is the right one.

Today check_equilibrium checks element and enthalpy balance to balance_tolerance. It checks mu_j/RT = sum_i a_ij pi_i for every gas with a normal nonzero amount. For condensed species it checks that present ones meet the equality with a positive amount and that absent ones would not lower the Gibbs energy. Under the old solver the final iterations kept every gas above mole fraction 1e-25 in the sums, so a gas with zero moles was effectively negligible and there was nothing more to test. The solver now reports a gas below the trace floor as zero moles even when its equilibrium amount is 1e-9 of the total. The test as it stands would accept the solver leaving out a gas that belongs in the sums, or keeping one that should be out, and neither would show up in the balances.

The element potentials already give each gas's equilibrium mole fraction: ln x_j = sum_i a_ij pi_i - g_j - ln p. So for each gas I compute ln_x. If n_j is zero, ln_x must lie below the floor. If the gas is present, ln_x must lie above it. Both comparisons get potential_tolerance of slack, because a gas can legitimately sit right at the floor. I compare against the solution's own trace_log_fraction rather than a constant. A trace element moves the floor deeper, and that same check should hold there as well.

The second obligation is the frozen cp. Trace gases stay out of n, but their equilibrium amounts still count in the frozen cp. I sum n_j cp_j over every species, and for each zero-amount gas I add n_gas * exp(ln_x) * cp_j. The total must match cp_frozen_over_r to 1e-12 relative. Gases below 1e-25 are skipped in the solver's sum but not in mine. The header says that skipping changes the sum by under 1e-22 of itself, which is far inside the tolerance, so I do not need to reproduce that cutoff. One thing still needs a look: whether a gas containing an element absent from the mixture can reach this loop. With pi = 0 for that element its ln_x would be meaningless. I think such gases are excluded upstream, but I want to confirm it.

Third, I want to check which floor the solver chose. Across the operating range both fuels are C-H-O with no trace element, so the floor must be ln 1e-8 or ln 1e-11. I define trace_floor and condensed_trace_floor with the same literals the solver uses, so exact equality is fair. Whenever C(gr) is present, or the floor is anything other than the gas floor, the floor must equal the condensed floor exactly. The solver keeps XSIZE for the rest of a solve once a condensed species has entered, even if the species later leaves. So a carbon-free point is allowed to report 1e-11, and the check accepts that. It still rejects a point with carbon at the gas floor, and any third value.

The existing gas check applies only when n_j is at least the smallest normal double. I leave that as it is, since it now runs only for gases above the floor. The new floor constants get a comment citing RP-1311 section 3.2. The file header now lists the trace conditions and the frozen cp among the invariants. The comment inside check_equilibrium explains how present gases, left-out gases and their cp share relate.

What this pins down is that the convention holds at every converged point over the full range and beyond, including pressures down to 0.1 kPa and trace reactants. Left-out gases stay below the floor and present gases stay above it. The frozen cp carries the trace gases' share, and the floor is 1e-11 whenever graphite appears. The reference-table test covers the accuracy side separately.